The query tool forgets every statement once it has run, so there is no way to look back at what was executed, against which data source or as which user, or to reuse an earlier statement. The left browser panel should gain a "History" tab, after Favorites, that lists past statements and can put one back into a query window. The panel must still open wide enough to show every tab caption in full.

The left panel currently holds three tabs: Schema Objects, Dictionary and Favorites. browserWidth() opens the panel at whichever is larger: the kBrowserWidth floor, or the tab bar's sizeHint plus 100 twips and the frame widths. So once a fourth "History" tab is added after Favorites, the panel opens wider by itself. The history needs more than a new page. Each run has to record its statements, with the data source and user taken from the parsed connection string rather than the raw one. The tab should re-read the history when it is shown and again when a batch finishes while it is showing. Picking a statement should insert it at the cursor of the active query, or open a new query window when there is none or one is asked for.

The panel test pins the old layout in two places. It checks that the last caption, tabRect(2), ends within the bar's width, which must now be tabRect(3). It also needs a comparison that tab 3 reads "History". Next, a drag of -3000 is expected to clamp the panel at the 1935-twip minimum. With a wider opening width, that drag probably no longer reaches the floor, so I use -9000 to keep the clamp check valid whatever the opening width. The rest of the test keeps its meaning: a move without a press changes nothing, and a later drag of +6000 grows the panel from the minimum.